The presentation app's export test only confirms that the exported file has row numbers and CRLF line endings. It never checks that the column header or the stored measurement values are right. The test should verify the header text and each measurement's value in the curve's unit. That way a wrong unit or a scaled export value is caught, not just a well-shaped file.

The test for exporting the active window currently searches the exported bytes for "\r\n1\t" and "\r\n3\t" and checks that the file ends in "\r\n". A file with the right layout but a wrong header, a wrong unit or wrongly converted values would still pass. The companion online session test is being tightened the same way, comparing the shown and stored values against expected readings. This test should hold the same standard. The fixture stores 10 ppm per measurement number, so the expected values are known exactly.

I plan to parse the bytes line by line with an istringstream rather than add more substring searches. getline leaves the trailing "\r" on each line, so the header to expect is "\"Meas. No.\"\t\"A: Methane [ppm]\"\r". For the data rows, stream extraction of an int and a double skips the tab and ignores the "\r". I use ASSERT_TRUE on each extraction and report the offending line, so a malformed row fails clearly. Collecting the rows into pairs lets me compare against {1,10},{2,20},{3,30} in one check, which pins the count, the order and the values. This needs sstream included.